When a finished backup or restore sends its completion report (check_complete) and the server is unreachable or keeps answering busy, the report is retried in place with growing waits until the server takes it or the run may no longer report. During a long outage this holds the running-task worker, and no other task can run. A finished run's end report should be tried only a few times in place. If it still fails, it should be kept and sent again once the link is back, so the worker moves on to the next task. The finished run must not be run again meanwhile.

Today sendRunReport loops forever. It asks the server with the default timeout and returns 0 once an answer comes that is not a busy answer. Otherwise it logs the failure once, then pauses for the next GrowingWait step, returning -1 if the stop check says the run may no longer report. That suits progress reports. It is wrong for the end report of a run that has already finished, because BackupHandler::checkComplete and FileRestoreHandler::checkComplete block the worker until the server is back.

I'll move the loop into a local helper with a tries bound, where 0 means no limit, so sendRunReport keeps its exact behaviour. The bound check goes after the one-time error log and before the pause. That way the last try doesn't sleep needlessly, and a spent budget returns kRunReportKept (1). sendEndReport calls it with kEndReportTriesInPlace, which is 3. On a kept result it clears the answer, stores the request in PendingRunReports under the running_task_id, and warns that the next task goes on. I'm not adding a separate timer-driven retrier inside this function, because PendingRunReports is the place where resending once the link is back belongs. The -1 path still wins whenever the run may no longer report at a pause before the tries are spent.

Callers have to change. The restore handler treats any result of 0 or more as success. The backup handler returns true on a kept report without reading the empty answer, since acceptance is unknown. The worker pool probably needs to pass over a run whose report is held, and that still needs a look. The test should pin down that, while disconnected, a held run (31) is not run again even though the server still lists it, that the next task (30) runs, and that the report is still held afterwards.